veltrane-pdf always writes PDFs with a plain cross-reference table, so rewritten files are larger than they need to be. Users want a general `--compact` option that works with any command that writes a PDF. It should save the output with object streams and a cross-reference stream, giving a smaller file for PDF 1.5 and later readers. The help text should explain the option.

Today `main` finds the command whose name matches `args[0]`. It copies the remaining arguments into `rest` and handles a lone `--help`/`-h` itself; otherwise the command runs. There is no general option, so each command would have to learn `--compact` on its own. That means repeated parsing, and some writer might miss it. I take the flag out of `rest` in `main`, right after the matching command is found and before the help check, and record it through `veltrane::tool::SetCompactOutput`. Writers can ask `CompactOutput()` instead of threading a parameter through every command. A single global value fits: it is one invocation of the tool and one setting. `std::remove` plus `erase` lets the flag appear anywhere, even more than once. Stripping it first means `cmd --compact --help` still prints usage.

The writing side has to consult `CompactOutput()` when it saves. The packing into object streams lives elsewhere, and I still need to check that every PDF-writing command reaches it. Commands that write no PDF simply never read the flag.

The help text gains a paragraph naming `--compact`. The exit-status wording stays as it is. Tests should pin down three things. `--compact` never reaches a command's arguments, in any position. `SetCompactOutput` is true only when the flag is given. Per-command help still works with the flag present.